The CP1250 conversion helpers FromCp1250 and ToCp1250 currently sit in the global namespace. They also call the code-page table functions without qualification. The table functions are moving into their own project namespace, and this file should keep compiling. Its conversions should sit in a namespace of their own so they cannot clash with other global names.

Right now FromCp1250 builds a QString by mapping each byte through Cp1250Character and appending it as a single QChar. The comment notes that every code-page character fits in one UTF-16 unit. ToCp1250 does the reverse through Cp1250Byte, falling back to '?' when a unit has no mapping. Both call the table functions unqualified and are defined at global scope. That breaks once Cp1250Character and Cp1250Byte live in the trasomat namespace, which is probably what common/text/Cp1250.h now declares.

I'll wrap both definitions in namespace dotaznik and qualify the two table calls with trasomat:: explicitly. I won't rely on a using-directive, because that would bring every trasomat name into this file. The conversion logic, the reserve calls and the '?' fallback stay exactly as they are. The matching header for this file needs the same namespace. Every caller of FromCp1250 and ToCp1250 also needs a look so it qualifies the names or picks them up by lookup. A test should round-trip some non-ASCII CP1250 bytes through FromCp1250 and ToCp1250. It should also check that an unmappable character still becomes '?'.